The header's declarations are wrapped by hand in a style that does not match how the rest of the project is being laid out. I want them reflowed to the project's line-length and wrapping conventions, with no change in behaviour. That way formatter runs stop producing noise and reviews only show real edits.

The header declares ElementImpl with its ComObject base list broken early. The base list sits on its own indented continuation line and Tracked is on the next line. CategoryRegistrarImpl::Setup splits its parameters after classId, even though more fits on the first line. The companion sources show the same kind of drift. There are one-line function bodies holding two statements, long if-Raise lines, and lambdas and stream chains that run past the limit. So this is one formatting pass across the files, not a fix to this header alone.

I'm using the project's configured formatter instead of hand-editing. That way the result is reproducible and later runs stay quiet. In this file only whitespace and line breaks move. The base classes, their order, the final specifier and the Setup signature with its override stay identical, so nothing outside the file needs adjusting. There is no behaviour to test. A clean build, the existing tests still passing, and the formatter's check mode reporting no further diffs are enough.